When a volume has small slices, the row-length guess often comes out as the slice size. This happens because every multiple of the row that lies near the slice also repeats. For shapes like 21×26×22, 17×21×60 and 10×10×150, the strongest period found should be the row width. A test should guarantee this.

In strongestPeriods, the peaks of the coarse lag table are cut down to count + 5 before dropHarmonics runs. Take a volume of small slices read as one long strip. The file repeats at the slice length and also at every multiple of the row near the slice, and those multiples crowd the top places. The true row period can then fall outside the first count + 5 peaks. When that happens, dropHarmonics never sees the fundamental, and the slice length wins as the "row". I'll keep a fixed, larger number of peaks (64) before dropping harmonics, so the fundamental survives. I won't make count bigger, because callers choose it for what they want returned. Trimming to count + 1 afterwards stays as it is.

A lengthened row can also look like a single, very elongated slice filling the file. So on the layout side, single-slice evidence should shrink with the square root of any aspect beyond about 4. The test should go through voxelLagDiffs and strongestPeriods with byte voxels and no header, for shapes that have few slices and shapes that have many tiny ones. It should assert that the first period equals dims[0].